The emulated VGA card is never set up when the machine starts or shut down when it stops. A picture requested through KORVA_SNAPSHOT should be written when the machine stops, showing what the card displays at that moment, including when running without a window.

Today pcstart brings up the game port, the mouse and the critical handler, but never the VGA card. pcstop closes DOS, then the host, then releases all ports and frees memory, again without touching the card. I want pcvgainit at the end of pcstart, after pccriticalinit. pcvgaclose belongs in pcstop, and order matters there. The snapshot is built from the card's state, and in banked modes that state lives in pcmemory at pclfbbase. So the close has to run before pcmemfree. It should also run before hostclose, because pcvgascanout hands its picture to the host, and before pcreleaseallports. Putting it right after pcdosclose meets all three. The early return on !started already keeps a second pcstop from closing the card twice.

Headless runs only build a picture on request, so the snapshot at close has to work even when no retrace has drawn one. A test should start the machine, draw something, stop it with KORVA_SNAPSHOT set, and check that the written picture matches what pcvgascanout returns just before stopping.